The table of bad command lines and bad scenarios in the game's start-up tests is hard to read and hard to extend. Each row is a long chain of stream operators that the formatter breaks at odd places. Many rows begin with an empty options string, and many wrap their JSON text in an explicit byte-array constructor just to land in the right column. I want each row to read as one short call: tag, options, file, expected error. The cases, their tags and the messages they expect must stay exactly as they are.

The data function declares three columns. The first is the options column, which is probably a QString. The second, "file", is a QByteArray, and the third, "error", is a QString holding part of what the game prints on standard error. Every row is built with QTest::newRow(tag) followed by three streamed values. That works, but the formatter splits the chains unpredictably. Sometimes the tag sits alone on a line. Sometimes the first value hangs off the newRow call, and the rest of the row is aligned far to the right. Reading down the table to see which case expects which message takes effort, and a new case is easy to get subtly wrong.

The other problem is types. QTest checks at run time that each streamed value matches the column's declared type. A bare string literal streams as a QString, so the file column only works because each literal there is wrapped in QByteArray(...) or comes from a function already returning one. That is why the later rows carry explicit QByteArray wrappers. They are noise, and they are also a trap. Forgetting one probably produces a type-mismatch failure rather than a compile error.

My plan is a small local lambda in the data function that takes a tag, the options as a C string, the file as a const QByteArray reference, and the error as a C string. It calls newRow and streams QString(options), file and QString(error). Each column's type is then fixed once in the lambda's signature. Literals convert to QByteArray implicitly at the call, and `none`, scenario.left(...), `flipped` and the result of the `running` lambda pass straight through. I prefer this to a free helper or a macro: it stays next to the columns it mirrors, captures nothing, and matches what the sibling test files are getting in the same cleanup. Those files use a local `row` lambda for their own data tables.

Edge cases are few. Rows with no options pass "", and QString("") is empty but not null, where the old streamed literal was also an empty, non-null string. Whether the test body distinguishes null from empty still needs a look, but I expect it only checks for emptiness. The adjacent raw-string literals in the negative-speed row concatenate at compile time, so they remain one argument. The escaped quotes in the "0xZZ" message keep their exact text. The sentinel files "<huge>", "<fifo>" and "<folder>" are still byte arrays the test body recognises.

Nothing outside this function has to change. Tags, options, file contents and expected error fragments all stay the same. The setup between the row groups also stays as it is: reading the circular-deadlock scenario, flipping every 97th byte, and the `line` and `running` builders. I must take care not to reorder rows, since QTest reports by tag and a reordering would make a later comparison of outputs confusing.

No new test is needed, since this is the test. The check is that the data function still yields the same rows, now all of the right types. Running it should show every tag still present and passing. Any slip in a column type would surface immediately as a mismatch, and the lambda's signature now prevents that for future rows too.